Messages that an IMAP check moved to the Junk folder show up in the Deleted mail window as kept copies. Today, "Move back to the inbox" cannot undo such a move on the server, so the message stays in Junk. Choosing it should move the messages back into the folder they were checked in, over a session of their own mailbox. It should take them out of the kept list and then say how many came back.

Kept copies of IMAP messages record the mailbox number, server, user, and the Junk folder and UID they were moved to. The Deleted mail window has no way to act on that record on the server. To move a message back I need an IMAP session for the mailbox it came from. The mailbox number may be stale, so I check it against server and user and fall back to serverToIndex. If that mailbox is gone, or is no longer IMAP, the user gets a reason instead of a move. I don't want to reuse TMailboxSession::loadAccount, because it also pulls in the protocol settings. So I split the account fields out into loadMailAccount, which keeps the rule that an empty password clears the client's. Signing in here must not stop to ask anything. The unattended sign-in that tidewell-check wires up by hand, with access token refresh, the plain-text refusal and untrusted certificates, moves into a shared signInUnattended, and both callers use it.

The test extends the existing IMAP junk test. After the check, it opens Deleted mail from a timer and selects all rows. It asserts that btMoveBack is enabled, clicks it, then closes. It then pins down the results. Junk is empty, and INBOX holds exactly the original messages (sorted, since order may change). The kept list is empty. The last prompt is the information text saying the 2 messages are back in the folders they were checked in.